Every reason the system gives for a failure, such as no such file or permission denied, has to be listed in two places today: once among the CLI texts and again in a switch that turns the reason into its text. The two lists have to be kept matching by hand. Adding a reason should mean writing only its text, in order, with no second mapping to keep in step.

Right now CliText has one entry per SystemReason but kNone, kReasonNoSuchFile through kReasonBrokenPipe, placed after kReasonFrame. kCliTextCount is computed from kReasonBrokenPipe. ReasonText then maps each reason to its entry with a switch. The switch makes sure a reason can't be left without a case, but it also doubles the list, and the count is tied to whatever entry happens to come last. I'll drop the per-reason names and require that the reason texts come right after kReasonFrame, in the same order as SystemReason. A constexpr ReasonTextOf can then add the reason's value to kReasonFrame. SystemReason::kNone is presumably value zero, which would map onto kReasonFrame itself, so ReasonText has to keep turning kNone into an empty view and never call ReasonTextOf for it.

For the count I need the last reason, so system_reason.h gets a kLastSystemReason, and I include that header here. The risk moves from the switch to that constant. If a new reason is added without updating it, kCliTextCount comes out too small, so the comment on kLastSystemReason should say this. The language tables probably don't change, since the order of the texts stays the same, but I still need to check them. The tests that name kReasonNoSuchFile and the other entries switch to ReasonTextOf(SystemReason::…). A test should pin down that each reason prints the text it printed before.